Login failures are covered by two separate tests that check the same contract, one for SQLite and one for PostgreSQL. A failed login must raise ErrorOra, leave the credentials code on the session, and give the exact text "ORA-01017: invalid username/password; logon denied". After that, the same session must still be able to log in. The two tests can drift apart, and the PostgreSQL one sits among the backend-specific cases as if the contract were PostgreSQL's alone. I want a single data-driven test that checks this shared login-failure contract across both engines, and skips an engine that is not available.

Today loginFailuresAreReportedOnTheSession runs only against SQLite. It has a single "conexion" column and a hard-coded "2:" database name. It checks that the open throws, that LastServerErr is OraCredenciales, and that the text is the ORA-01017 message. It then reopens with " 2: " and "Scott/ravel" to show that a case-different user name is the same account. Further down, in the PostgreSQL-only section, postgresLoginFailuresGiveTheLogonDeniedText repeats the same three assertions. It skips through elegir(u"postgres"_s, false), opens against nombre_, and finally logs in with a "postgresql://" prefix on nombre_ and conexion_.

The two tests are one contract written twice. They already differ in small ways: the SQLite one calls LastServerErrReset first and the PostgreSQL one does not. I merge them into one test with a "motor" column next to "conexion". Each row is tagged "sqlite: …" or "postgres: …" so failures stay readable. The test keeps the logon-denied wording in its name, because that text is what callers rely on.

The body calls elegir(motor, false) and QSKIPs with its message when the engine is missing. This is the same pattern the PostgreSQL test used. For SQLite, elegir probably always returns empty, and it probably sets nombre_ and conexion_ for the chosen engine. I need to check that it sets nombre_ to the "2:" form for SQLite; otherwise the failing open would hit the wrong database. The failing open then uses nombre_ instead of the literal, so one line serves both engines. LastServerErrReset now runs for PostgreSQL too, which is harmless and makes the check stricter: the code and text must come from this attempt and not from earlier state.

The final successful login is where the engines truly differ. SQLite proves that padded names and user case are forgiven. PostgreSQL proves that a scheme-prefixed name is accepted with the real credentials. I could force one shape on both, but then I would lose one of those properties. So I branch on motor for that last assertion only, and the comment says the name may carry blanks or a scheme and the user may differ in case. Building the PostgreSQL name as u"postgresql://"_s + nombre_ instead of .arg gives the same string.

The rows keep what both tests covered. For SQLite: wrong password, case-sensitive password, unknown user, and no password. For PostgreSQL: wrong password via BasePostgres::usuario() + "/mal", and an unknown role with the real BasePostgres::clave(). I do not add a "no password" row for PostgreSQL. What a bare user name does there depends on server authentication settings and could pass on a trust-configured server.

The merged test pins down, per engine, the exception type, the OraCredenciales code, and the exact ORA-01017 text. It also pins down that the session is still usable afterwards. With the old PostgreSQL test gone, the "PostgreSQL only" section starts directly with the stream-interruption case. That is fine, since the login check was never really PostgreSQL-specific.